The transfer tests that cut off a transfer or send halfway shorten the reply timeout to 300 ms. That is tight enough that normal scheduling delays on a busy test machine could trip it, so these tests may fail intermittently. The tests should keep checking timeout behaviour without being flaky.

In ATransferThatStopsHalfWayLeavesNoLocalFile and ASendThatStopsHalfWayFails, the fixture calls Shorten("REPLY_TIMEOUT_MS", 300) and then Restart(), so the library gives up on a terminal after 300 ms. A transfer that stops halfway has to time out quickly for the test to stay short. But replies that ought to arrive in time are held to the same 300 ms, and on a slow or loaded machine that margin is probably too small. Similar suites now use 800 ms, including the link timeout test and the new identification tests, so I'm raising both transfer tests to 800 ms to match.

I'm only changing the number. What each test checks stays as it is: no local file is left behind, and the send fails. The cost is a slightly slower failure path in each test. The link timeout test also lengthens its simulated delays, to 1200 ms, so that a late reply still arrives after 800 ms. These transfer tests don't set a delay here. Any delay they set further down should probably be checked for the same reason.